The launcher finds a Java runtime beside its executable only when the executable sits inside a runtime home or next to a "jre" folder. jlink and jpackage name the bundled runtime "runtime", so those applications fall back to whatever JDK is installed. The launcher should find "runtime" too, and keep preferring "jre" when both folders exist.

FindAdjacentRuntime now checks two places under the executable's folder, each by testing whether the home marker exists. The first is the folder itself. The second is the folder plus rules.runtimeFolder, the "jre" name. Anything else is ignored, so a jlink or jpackage layout is not found. The layout is the same on Windows and POSIX except for the separator, so the new folder name belongs in PlatformRules next to runtimeFolder. Windows gets "runtime\\" and POSIX gets "runtime/". A third else-if would work, but a small ordered list of suffixes ("", runtimeFolder, bundledRuntimeFolder) makes the order plain and keeps the first match. The early empty-folder return and the empty home on no match stay as they are.

Tests need to pin the order: "runtime" alone is found, and "jre" wins when both exist. The platform-level test suites should also cover an application bundled with jlink. One Windows test that uses "runtime" as a relative JRE Path would now be satisfied by the adjacent search on its own, so it needs a different folder name.